Several source and test files no longer match the project's formatting style. Examples include hand-aligned trailing comments, initializer lists packed several to a line, `case` labels with their `return` on the same line, and function bodies whose opening brace sits on the signature line. One include list is also out of alphabetical order. Because of this, every run of the formatter rewrites unrelated lines, which buries real edits in noise during review. The files should be brought into the project style, with no change to behaviour, so that the formatter leaves them untouched afterwards.

The code is correct, but its layout is inconsistent. In the target-path tests, some trailing comments are padded with extra spaces to line up, such as the one after `Path("Q")` and the "entry 1 is empty" comment. `MixedDrives` packs its drive table several pairs to a line, and the `TMenuFile` initializer is split at an arbitrary point. In `RestorePathImage`, each `case` puts its `return` on the same line. The file-scan fixture puts method and `TEST_F` opening braces on the signature line and has one-line `if` bodies. The platform file lists `<iterator>` between `<climits>` and `<cstdlib>`. It also has argument and initializer lists wrapped by hand in `StampOf`, `typeNames`, `BuildTable` and `GetVolumeInformationA`. I think this happened because these files were edited without running the formatter, so they drifted away from what it produces.

I want to apply the formatter's own output rather than fix lines by hand or loosen the configuration to accept the current layout. Fixing by hand would drift again. Loosening the configuration would leave the style ambiguous and keep the churn problem for the next person who runs the tool. The result is one formatting-only change that separates the layout noise from any real work that follows.

Because this must not change behaviour, I have to watch a few spots. The condition in `BuildTargetPath` only gets new line breaks. The three tests, `close == npos`, the `TryStrToInt` call, and `number != setNumber`, stay in the same order with the same `||` short-circuiting. The block around `std::ofstream(home + "/s/big.bin")` becomes multi-line but has to stay its own scope, so the stream still closes before `resize_file` runs. The menu strings contain the non-ASCII `‡` separator, and they must stay byte-for-byte the same through the reflow. Moving `<iterator>` into sorted position only reorders standard headers, which should not matter. The `MixedDrives` table keeps the same six entries; only the line breaks change.

Other files probably have the same drift, and they need the same formatter pass in this change so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and that is the evidence that only whitespace and line breaks moved. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the configured style.